Opening a saved project should put the results in front of the user exactly as they were saved: the same groups, in the saved row order, with the saved check marks. The window's results grid must not re-sort the rows by name, apply the auto-check rule, or ask the auto-check question. The current project test does not prove this. It only counts rows in the controller's result list, and its sample files already sit in name order, so a silent re-sort or re-mark would still pass. Users who reopen a project need to trust that their manual marks come back untouched.

The load test in ProjectCommands saves a sample project and opens it with OpenProject. It then compares the engine rows with expected_ and checks that c.Results().RowCount() is 5. That check covers the controller's own result model and nothing else. No real grid is attached, so whatever the window's TResultsGrid does when a project arrives goes untested. If the grid reacts to a fresh result set by sorting or by running the auto-check rule, the engine would still hold the right data and the test would still pass, while the user sees something different.

The sample data is also too kind. In the first group the files are a.jpg and b.jpg, and in the second c.png, d.png and e.png, so every group is already in name order. A grid that sorted by name would not change anything visible. I'll rename and reorder the files: zeta.jpg before b.jpg, and e.png, c.png, d.png in the second group. I'll keep the sizes, dimensions, marks and similarity values as they are, so that neither name order nor the rule could produce the saved state by chance. A comment on the Fill call will say why. The engine comparison against expected_ still holds, because expected_ is built from the same saved file.

In the test I'll make a TResultsGrid on the controller and attach it with SetResultsView before opening. Then I'll assert that the grid has 5 rows, and walk c.Engine().FGroups and each group's FItems in order, checking that grid.Image(row) is the same TDImage pointer for each row. Comparing pointers ties each grid row to the exact loaded image, which is stronger than comparing names. At the end of the test I'll detach the grid with SetResultsView(nullptr). The grid is a local variable, and the controller should not be left holding a pointer to it after the grid is destroyed.

For the dialogs, the test currently checks only that no Error texts and no AskSaveChanges texts were shown. That would miss an auto-check question or any other prompt. I'll replace both checks with one: dialogs.calls() holds exactly one call, the PromptForFile that was already asserted at the front. Any extra prompt during the load now fails the test. The later part, where saving again without changes gives the same bytes, stays as it is. With the grid attached it gains value, because a grid that quietly changed the marks would also change the saved file.

Something else in this file also has to change. The size, date and file-name boxes no longer sit directly on TExcludeForm. As the quick-check form header shows, they are grouped into a shared rule-fields member, Rules. So the ExcludeButtonFollowsTheDialog scripts must call form.Rules.SetNewer instead of form.SetNewer. The extension editing (ExtEdit, AddExtension) stays on the form. The test also needs the ui/results_grid.h include.

What the load test should pin down is that attaching the real grid and opening a project shows the saved groups, order and marks, row for row, with no prompt other than the file chooser, and that saving again reproduces the file byte for byte. If the grid turns out to run the rule or sort when a project arrives, the fix belongs in the controller's or the grid's handling of a loaded project. That still needs a look once the test runs against the new sample data.